The play-scene tests trigger stage endings too early. Each ending case pokes the stage on the tenth play frame, and the wall-clear test begins with a stage that is already clear. Neither reflects real play, where an ending happens after the opening shutter has fully opened and settled. The tests should trigger endings only after that point, and the wall clear should come from breaking a real block, with a check that it scores.

Today `EachEndingRunsItsEventForItsTimeAndLeavesToItsScene` calls each case's `poke` from `before_play` when `call == 10`, and the comment on `poke` says so. `BallLostDuringTheWallClearCostsNothing` builds its stage with `make_clear_stage(dir, 1)`. It throws the ball away on the 20th step-5 call and checks for a broken tether on the 40th. Ten frames in, the shutter is probably still moving. An ending forced there tests a state the player never reaches, and it may collide with opening behaviour.

I will move the poke to call 40 and reword the comment so it says the poke happens once the shutter is open and at rest. I should still check that 40 really is past the shutter's settle time and not just a guess. For the wall clear, I'll write a stage file by hand: one block that takes one hit, and one guard block. I'll hit `blocks[0]` on call 40, so the clear happens through normal play, not by starting clear. That delays the clear, so the tether check moves to the 60th step-5 call. The throw-away stays on the 20th.

The test should pin down four things. Step 5 still runs 224 calls. `p_weapon.hp` is still 3, so the lost ball costs nothing. The scene still leaves to 4. A new check expects `score` to be 10, so the clear is shown to have come from a scored block hit. The guard block probably keeps the wall from clearing on its own. The `end_step`, `event_frames` and `next_scene` expectations stay as they are.